The UI test for closing the main window while a send is in progress spends much of its body on setup. It hand-writes the NNTP greeting and MODE READER exchange, and it builds a server entry, a subscribed group and a default identity inline. The same setup is probably repeated across the writing/sending tests. I want the test to read as only what makes this case distinct, so it stays short and consistent with its siblings.

Right now aCloseWaitsForTheSendWithoutFreezing scripts the fake server's "200 ready", "MODE READER", "200 reader" handshake by hand. Inside a TWindowHome scope it then constructs TServers with 127.0.0.1 on the fake port, a 5-second timeout and a subscription to alt.test, plus TIdentities with a default "Me" identity at me@example.org. It also shows the window and waits for exposure by hand. None of this is what the test is about. The interesting parts are the paused POST, the queued composition and the close behaviour. I'll fold the boilerplate into a shared header: a Greet(server) helper that returns the server so the POST script can keep chaining, a TWritingHome home type that takes the port and sets up the server and identity, and a Show(w) helper.

The helper must give the same settings the test relied on: the same host, port, timeout, group and default identity. Otherwise the queued composition, whose Server is "127.0.0.1", won't find its server. The TFolders and TComposition block stays in the test because it is specific to this case. Once the helpers exist, the Groups, Identities and Servers includes are no longer needed here. The assertions stay the same: Sending() is true after SendQueued, the server receives POST, and the exchange ends with QUIT and "205 bye". So the test still pins down that closing waits for the send to finish and does not freeze.